Editing any loop's mute box should apply the mute/momentary rule to all eight loops. Today only a loop that has just been muted loses its momentary bit. A loop that arrives from the device with both bits set keeps its momentary bit when some other loop's mute box changes. That leaves the record inconsistent with what the rule promises.

Right now editRecord computes newlyMuted as the mute bits that go from off to on. It clears the switch bit only for those loops, plus for any loop newly made momentary while muted. A record received from the device can already hold a loop with both muteMask and switchMask set. That loop is never newly muted, so toggling a different loop's mute leaves it untouched. The intended rule is that any mute change re-runs the check for every loop.

So I'll check whether muteMask differs at all. If it does, every bit of the new muteMask is refused in switchMask. If it doesn't, only newly momentary loops that are muted are refused, which keeps the existing momentary-box behaviour. Unmuting a loop counts as a change too, so it also clears momentary on the other muted loops. A test should receive a record with a loop carrying both bits, toggle another loop's mute, and expect that loop's momentary bit cleared. It should also check that a momentary-only edit leaves that received loop alone.